The latency benchmark times uploads of clips taken straight from the channels and a channel's check of itself. It does not time programme audio that was heard in a room and played on none of the channels. Uploads with nothing to find are common in real use, and noisy audio costs more to search now that an all-channel search also looks up keys one unstable bit away. The benchmark should time such audio at a few signal-to-noise levels and report its p50 and p99 next to the other figures.

Today the latency function times matcher.match on clips taken from the indexed channels. It also times Matcher::likenessElsewhere, the check each channel runs on itself every 5 s, and prints p50 and p99 for the first and p50 for the second. PlaceSearch::search is about to gain probing. When a search covers every channel (only < 0), each value whose key has at most ProbeUnstableUpTo unstable bits is looked up again with each of those bits flipped. Probing costs the most on real, noisy audio that matches nothing held, because every value can add up to three more look-ups. The present clips probably have values too clean or too unusual to show that cost.

I will add a loop of 100 queries. Each renders a DemoAudio programme with seeds starting at 7000, so it is on none of the channels. The kind comes from DemoAudio::kindOf(q), and the render length is ClipSamples + Rate. Each clip is degraded with condition.snrDb set to 10, 5 or 0 dB by q % 3, then matched through applicationBlock, and the match is timed into a separate vector. I am not adding a second timing of the self check: it searches one channel, so it never probes, and its existing timing is enough.

The printf line grows to report that vector's p50 and p99 between the upload figures and the likeness check. The probe itself gets a separate unit test, and it runs elsewhere. This benchmark only needs to show that the worst case stays tolerable and to keep showing it.